A master reading RTU replies off a serial line cannot tell where a reply ends. The framing code only knows request lengths. We need reply lengths too, worked out from the function code and byte count, with exceptions covered. That way a test or client can read a whole reply, such as the server's new "report server id" answer, without waiting for a silence.

The framer file has `RequestLength` in an anonymous namespace. It gives the length of a request frame from its function code, and `SoundFrameAt` builds on it. Nothing computes the length of a reply. A reply has a different layout: reads, report server id (0x11), get comm event log and read/write multiple registers all carry a byte count in the third byte. Writes and diagnostics echo back a fixed 8 bytes. Mask write is 10 bytes, read exception status is 5, and any exception (high bit set on the function code) is 5. I'll add a public `RtuReplyLength` next to the other code by closing the anonymous namespace around it. I won't reuse `RequestLength`, because request and reply shapes differ. The return values follow the request helper: `kNeedMore` (0) while too few bytes have arrived, and `kUnknownLength` (SIZE_MAX) for functions whose reply length isn't known here. Byte-count replies need 3 bytes before they can be sized; the fixed ones need only 2.

The header needs a declaration with a doc comment. I'll add a table test covering each category, including 0x91, 0x83 and the unknown 0x2B. The RTU server test can then read a report server id reply as 3 bytes plus the rest, capped by `kMaxRtuFrame`.